Converting plain ASCII text between the ANSI code page (Windows-1252) and UTF-16 opens a converter every time, and that costs more than the conversion itself. Such text should come through unchanged in both directions, including embedded zero bytes and DEL, but without that overhead.

Today both CodePageToUtf16 and Utf16ToCodePage always go through ConvertText, which opens a converter for the code page even when every unit is below 0x80. Windows-1252 maps ASCII to itself, so for the ANSI page or page 1252 a pure-ASCII input can simply be copied unit for unit. I'll put a shortcut in front of ConvertText and not try to cache converters, because caching brings lifetime and sharing questions that the copy avoids. The shortcut should apply only to these two pages, since other code pages may not keep ASCII as it is. It should also respect kMaxInput, so that an oversized input still takes the normal path and fails there as before.

The tests should make sure the shortcut behaves the same as the converter at the edges. That means an embedded zero byte, which is why the strings get explicit lengths, plus '~' and DEL (0x7F), the top ASCII value. I'll check both AnsiToWideString and WideToAnsi.